Three behaviours of the database server are weak or untested. A snapshot needs to carry history values and bring them back exactly on restore, so values written after the save disappear. The database check needs to compare the records against the SQLite data file in the data directory and report a record whose row was deleted from outside. A record capacity set with CHGDBRCS and task states set with ACTEXTSK need to survive a server restart. Without all three, operators cannot trust restores, consistency checks, or configuration after a restart.

Today the fixture's TankDef declares LEVEL as a plain double. The snapshot test therefore expects SAVESNAP to report zero values, because there is nothing to count. That test proves nothing about history. I want LEVEL marked as a history field so snapshots have real history data to save and restore. The tests in the file still use LEVEL as an ordinary value, for example the level check that expects 12.5 after a restore. Adding the history attribute should leave that behaviour unchanged, but I need to confirm it once the definition changes.

To drive history from the tests I will add two fixture helpers. The first writes one value at a timestamp through WHISDAT, using the type code -6 for a double, and asserts that exactly one value was stored. The second reads the count through HISINFO. In SnapshotSaveChangeRestore I write a value at GETDBTIM minus 100 before saving and expect vals to be 1. After the save I write a second value at minus 50 and confirm the count is 2. After RESTORSNAP, vals should again be 1 and the count back to 1. That last check pins down that a restore replaces history rather than merging into it, which is the behaviour I most need to make sure the server implements. I keep both timestamps relative to the current database time so they fall in the current cycle and are not rejected as too old.

For the check, the server probably keeps its records in a SQLite file named velquor34d.sqlite in the data directory. DBCHK should cross-check the in-memory records against that file. The new test opens the file directly, sets a busy timeout because the server may hold it open, and deletes the row for id 30. It then expects DBCHK to return -120, with arg1 set to the record id and arg2 set to 1. I still need to check what the server's check routine does today and whether -120 and that arg2 meaning fit its existing error scheme. A first DBCHK call on the untouched data must pass, so the failure can only come from the deleted row. Linking the test against sqlite3 is a build change I also have to make.

For persistence, CapacityAndTasksSurviveRestart sets the capacity to the current record count, activates T2 with priority 3, stops the server, and restarts the API with DaShutdown and DaInitialize. After restart it expects creating TANKX to fail with -122 (capacity full) and GTACTPRI to report 3. Both facts have to be written to the data directory when they change and read back at startup. That is probably a server-side change to store capacity and task rows alongside the records.

I prefer testing through the public calls over inspecting the SQLite schema. The only direct database access is the deletion that simulates outside damage, which cannot be done any other way. That keeps the tests independent of how capacity and task state are stored, as long as they survive a restart.

Some edge cases need care. The restart test must stop the very server it started, and must call start_data again, presumably against the same data directory. The snapshot name passed with trailing blanks still has to match, and the existing test already covers that. I should also make sure the extra history write does not change record_count, since the restore still expects recs to equal after_change minus 1.